The media registry test file has grown a full pcap save-and-replay round trip, and that is the only reason it includes the pcap reader header. That mixes two concerns: tests for the generic media registry and port plumbing now depend on the pcap file format internals. The registry tests should cover only the registry and the class interface, while pcap round-trip coverage lives with the pcap-specific tests. The round-trip checks themselves must not be lost, and the remaining tests here must still build and pass.

Right now `PcapClass.SaveThenReplay` opens a `TestPort` with `-file` and `-save`. It checks that the port's mode is "w", that the descriptor is -1 and that `generic_events` is set. It writes three packets, checks that a null write is accepted and that fetch returns nothing, checks the `if_file_name` info, and confirms that close clears the state. It then opens the file directly with `PcapReader` and checks link type 6 and three records. After that it reopens the file for reading through the class and checks the third packet's length of 43 and its timestamp. It also checks that `fetch` hands back the first packet again. Finally it checks that a write is refused with "pcap file is open for reading". The `PcapReader` check is the only thing in the file that needs `media/pcap.h`.

I want this file to exercise only the registry and the class interface, so I am dropping the test and the include together. I could keep the test and delete just the `PcapReader` part to shed the include. But that leaves pcap-specific behaviour in the wrong place and throws away the on-disk header check, which is the most format-specific assertion in the test. Moving the whole round trip next to the other pcap tests keeps every assertion intact. I still need to confirm that those pcap tests carry the full sequence, including the refused write and the re-fetch.

`PcapClass.HeaderMessages` stays in this file, so I have to check that it uses nothing from `media/pcap.h`. Otherwise the build breaks once the include is gone. The `scratch` and `ReportCapture` helpers are still used by the tests that remain, so the support includes stay. Whatever suite ends up holding the round trip should still pin the write-mode port state, the record count and link type, the replayed packet length and timestamp, and the refusal message on writes to a reading port.